In the restore-from-copy handler, and in several other widgets, a local reference named `data` holds the application's main data. It probably shadows an inherited widget member of the same name. That triggers shadowing warnings and makes it unclear which `data` is meant. These locals should get a name that cannot be confused, with no change in behaviour.

In `restoreClick` I bind `m_context.data()` to a local `MainData &data`. I then use it for three things: reading `data.db.path()` as the live path, passing `data.db.connection()` to `restoreDatabase`, and calling `data.reopenOpenLists()` afterwards. `DatabaseCopyButton` is probably a QWidget subclass, and QWidget carries its own member named `data`. So this local likely hides that member, and a shadowing check flags it. A reader could also mistake it for the inherited one.

I could call `m_context.data()` at every use, but a named reference keeps the calls short. Silencing the warning would also hide real shadowing elsewhere. So I rename the local to `mainData` and update every use. The try/catch flow, messages and order of steps stay exactly as they are. The same pattern appears in the catalogue import, the new-card form (including a lambda capture by reference) and the specification panel, so I rename it there too. There is no new behaviour to test. The build should stay clean of shadowing warnings, and a restore followed by reopening the open lists should behave as before.